The form layer still depends on Qt for its text, containers and parsing, which ties every program built on it to Qt even where a system window sits underneath instead. Strings are meant to become plain UTF-8 byte strings, so reading a form description and building its components should work on those strings with the standard library alone. Error messages must read as they do today, including the line number. Character codes written as `#nnn` in descriptions must still come out as the right characters. Descriptions and other data compiled into the program should also be findable by name.

Right now this file leans on Qt in a few places. The class registry is a `QHash`. Every error is built with `QStringLiteral(...)`, most of them with `.arg(...)`. `FindComponent` compares names with `Qt::CaseInsensitive`. The `Parser` walks the description as `QChar`s, using `isDigit`, `isLetterOrNumber` and `isSpace`, and reads numbers through `mid().toLongLong` and `toUInt`. Once `String` is a byte string, none of this compiles, and most of it would mean the wrong thing anyway. Walking the text byte by byte is fine for the grammar, but `QChar` classification has no equivalent on single bytes.

For character classes I'll write small ASCII predicates: digits, identifier characters (letters, digits, underscore) and the six usual blanks. This narrows things slightly. Before, an identifier could contain any Unicode letter and whitespace could be any Unicode space. Now a non-ASCII byte ends an identifier, so it fails with "name expected", or with "'=' expected" when it stops a property name. Descriptions use Pascal identifiers, so I accept that, but a test should probably show that quoted text still passes UTF-8 bytes through untouched. For numbers I'll use `std::from_chars` and check both the error code and that the whole span was consumed, so a bare "-" still fails with "number expected". In the `#` branch I also check for an empty span explicitly. A code above 0xFFFF is still rejected, as before.

The real semantic change is in `#nnn`. Before, the code was appended as one UTF-16 unit. Now it has to be written out as UTF-8, one to three bytes depending on size, which is all the 0xFFFF limit needs. Values in the surrogate range are still accepted and come out as three bytes that are not valid UTF-8. That matches the old behaviour of letting a lone surrogate through, but it's worth keeping in mind. The error line number becomes a `std::count` of '\n' up to `m_pos`, plus one, and the positions become `size_t`.

For the registry I'll use `std::map` rather than `std::unordered_map`. It needs no hash for `String`, registration is rare, and `operator[]` gives the same overwrite behaviour `QHash::insert` had. Next to it I'll add a resource registry with the same shape. `RegisterResource` stores a pointer and size under a name, and `FindResource` returns a pointer or null. This means descriptions compiled into the program no longer need Qt's resource system. The forms file already reads descriptions from disk through `filenames::openFile` and should fall back to this, though how it does so still needs a look.

Name comparison in `FindComponent` moves to `SameText`. I need to confirm it exists in the string utilities and what case folding it does. It is probably ASCII-only, which is fine for component names. Error messages are assembled with `+` so their wording stays exactly the same. `std::exception::what()` goes straight into `Exception` now, with no local-8-bit conversion. Other files have to follow: the standard class registrations drop `QStringLiteral`, the controls compare against plain literals, and the tests use `String` and `TStrings` for captured message boxes and `TRect` for bounds.

Tests should pin down several things. `#65#233` should read as "A" followed by the two-byte UTF-8 encoding of é. `#65536` should fail with "character code expected". A broken description should report the correct line number. A malformed number should report "number expected". An unknown class or field should give its exact message. Lookups in `FindComponent` with different case should still find the component. Loading by name should still bind fields and events as the existing form tests expect.